The terminal has no way to search its output. A user who wants to find a word in a long build log has to scroll by hand. We want a case-insensitive find that covers both the scrollback history and the visible screen, highlights every match, and can scroll to any match, even one deep in the history.

Today the screen class can report cursor visibility and return selected text for a viewport, but it has no notion of a line identity. Rows are only indexes into history plus screen, and those indexes shift every time output pushes a line up. If a match were kept as a row index, the highlight would drift as soon as more output arrived. So I'll number lines as linesPushed minus historyCount plus the index. That number stays with a line while it scrolls into history, and it only breaks when the line is dropped or a width change re-wraps everything. I'll expose firstLine, plus lineAt for a view row, so the view can map its rows to line numbers while painting.

To search, I'll rebuild each line's text from its cells. Wide tails are skipped and empty cells become spaces. I'll keep a UTF-16-unit-to-cell map, so that column and length come out in cells, not code units. That matters after wide characters. The number of matches is capped so that a huge history stays bounded. scrollOffsetShowing centres a history line in the view and returns 0 when the line is on the screen. The index is floored at zero, because a line that has already been dropped gives a negative index.

The test should cover several things. Coloured text should match regardless of case. Column should count cells after a CJK character. A line should keep its number after more output arrives, and scrolling to that number should show the line. A search for an absent string should find nothing.